The test sources and a few of the matching sources are laid out by hand, and the layout has drifted from the project's formatter settings. Includes are out of alphabetical order (frame/mainframe.h sits after ground/formregistry.h), long calls are wrapped well short of the allowed width, and spacing before trailing comments varies. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The tree should match the formatter's output exactly, with no change in what any code or test does.

Today the update-check test wraps by hand in places the formatter would join. The `file()` helper splits its HTTP string concatenation over two lines. The `row` lambda in `outcome_data` spreads its parameters over three lines. Several `row(...)` calls and the `QCOMPARE` on `m_server->paths` also break early. The include block lists `frame/mainframe.h` after the two ground headers, so it is not sorted. The same drift shows up elsewhere: the capture window test, the observations panel test, the windows test, and the update check source itself, with its hand-wrapped `messageBox` calls and a constructor initializer list split across lines. The cause is plain. These files were written or edited without running the formatter, so its configured style and the checked-in text no longer agree.

I want the formatter to be the only judge of layout, so I will run it over the affected files and keep its output as it is. I will not tune the wrapping by hand, even where the result looks odd. One such case is the `QMetaObject::invokeMethod` calls that take a lambda. The formatter breaks right after the opening parenthesis and puts the owner, the lambda and `Qt::QueuedConnection` on the next line. A hand-made layout there would just be undone by the next run. The same applies to the empty constructor body becoming `{ }`, to `template <class T>` joining its declaration line, and to the trailing comment after `setUpScene` gaining a second space before `//`. Changing the style configuration instead would mean arguing over rules. The aim is only to make the tree agree with the rules already in place.

The part that needs care is test data. Joining lines must not change any string literal, so I will check each one. The 404 response, the `file("9.1.0\r\n")` bodies, the expected path `/astron/Midlevels/31f/oq9.txt` and the answer lists `{MsgBox::Cancel, MsgBox::Cancel}` and `{MsgBox::Cancel, MsgBox::Ok}` must all come through byte for byte. The same holds for the message boxes' text in the update check source, including the full-width spaces around "Are you sure?". Comments such as the one about the event loop serving the program while the server stays silent should keep their wording.

Reordering includes is the one change that could, in principle, affect compilation. Moving `frame/mainframe.h` ahead of `ground/appinfo.h` only matters if some header relies on another being included first. That probably does not happen, but I will confirm the build rather than assume it. The windows test also moves `<QPointer>` among the Qt headers and `capture/capturewindow.h` up among the project headers, which carries the same small risk.

Other files get the same treatment in the same pass: the observations panel test's designated initializers go one field per line and its string table is re-indented, the capture test's `QTest::newRow` chains are realigned, and the windows test's `Item` struct is expanded. Mixing formatting with a logic edit would defeat the purpose, so this pass changes nothing else.

No new test is needed, since behaviour stays identical. The existing suites should pass unchanged: every `outcome` row, `answerWaitsUntilTheSetUpEnds`, and the capture and observations cases. That shows no literal or argument moved. Running the formatter in check mode afterwards should report no differences, and that check is the real acceptance test for this work.